The stage-display tests check user-facing text by bare catalog numbers, such as MessageText(760, 1), MessageText(430) and MessageText(95), or by a Msg enum plus arguments. A reader cannot tell which message is meant, and a test name like "…WithMessage430" says nothing. The unit chooser test also reaches into the dialog's combo box and OK button directly, so it breaks whenever the dialog's widgets are renamed or rearranged. The tests should name each expected text by its meaning and drive the chooser the way a learner does: read the list, pick a unit, press OK.

Today these tests work out expected strings by calling MessageText with raw codes or Msg values. The window title is built from MessageText(760, n). The unit caption comes from MessageText(Msg::UnitCaption, n). The step tooltip picks between 680 and 690 depending on the stage, and the failure and leave-stage boxes use 460, 430 and 95. Several of these are the same text. The window title and the unit caption both come down to the unit caption, but one is written as a number and the other as an enum, so the test hides that they match.

The other files are moving to named, typed message accessors in the texts namespace, such as texts::UnitCaption, texts::ChooseUnitPrompt and texts::ReviewOffer, and the toolbar tooltip test now holds a Message<0> tip in place of an int code. I will follow that here. The captions become texts::StageCaption and texts::UnitCaption. The box texts become texts::UnitReplaced, texts::NoUnitLoads and texts::LeaveStage. The title check uses texts::UnitCaption as well, which states the link between title and caption. For the step tooltip I need to keep the stage condition, so I choose the accessor inside the conditional and call the result: stages 1 and 2 get TipDontKnow, all others get TipStep. This works only if both are the same kind of zero-argument callable. From the Message<0> used in the toolbar test that is probably so, but I should check it compiles. I will rename the test that ends in "Message430" to say what it checks, which is that no unit loads.

The chooser test is the second problem. It reads UnitList->itemText in a loop, calls currentText and setCurrentText, and clicks OkButton itself. The chooser's members are now private (frame_, unitList_, okButton_ and so on), so that access will no longer compile anyway. I could make the test a friend, or add accessors that return the widgets. Either way the test would still be tied to a combo box. I would rather give the form a small, meaningful surface: Units() returns the listed entries, ChosenUnit() returns the current selection, ChooseUnit() selects by text, and ClickOk() presses OK. The chooser is also gaining SetUnits(units, dueWords) and will list a review entry first, which is another reason the test should not depend on how the list is stored. With that surface the QComboBox include in this test is no longer needed.

There are edge cases to keep. The chooser must still show "001" when first opened, because showEvent selects ThreeDigits(CurrentUnit), and the test checks this before choosing. ChooseUnit has to behave like the old setCurrentText: it only takes an item that is already in the list. ClickOk must go through the real clicked signal so that Ok runs and the dialog hides. The expected list stays {"001", "003", "100"} and LastUnit stays 100.

Nothing else in the assertions changes. The message box styles 16 and 324 stay, and so do the load results, the answer states and the saved unit. The tests pin the same behaviour as before, only written in named terms. I still need to check that each new accessor returns exactly the same catalog entry as the code it replaces: 760 for the unit caption in the title, 460 for a replaced unit, 430 for no loadable unit, 95 for leaving a stage, 680 for "don't know" and 690 for step. If any of them differs, the test would quietly change its meaning.